The fuzz harness that opens a table and walks its index still reaches the engine's state through the free-standing globals for settings, errors and the index object. The rest of the project is moving that state behind a single engine accessor, so these references leave the harness out of step and likely unbuildable once the globals are gone. The harness should read and set the same fields through the engine instead. Its behaviour must not change: reader mode, forced file mode reset, the early return on an index error, and the end-of-file and beginning-of-file checks during the walk.

Right now the harness touches `Settings.HideDeleted`, `Settings.ForcedFileMode` and `Settings.NetworkMode` directly. It also reads `Err.ErrorCode` after opening the index, and it calls `Index.AtEof` and `Index.AtBof` in the forward and backward walk loops. The index code and the index builder are switching to `Engine().Settings`, `Engine().Errors` and `Engine().Areas`, and the command-line reader to `Engine().Settings`. The error state is now named `Errors`, not `Err`. This file should follow the same pattern so it compiles against the new layout and reads the same state as the engine under test.

The rename is mechanical, and I want to keep the logic exactly as it is. `ForcedFileMode` is still reset to -1 on both exits: the early return when `CurrentTable()` is null, and the normal path after the index opens. The AtEof/AtBof guards keep their short-circuit form, so a null callback still counts as "not at the end" without being called. I'm assuming `Index` now lives on the engine as `Engine().Index`. I'll check that the member really exists under that name before I commit to it.

There's a small cost in calling `Engine()` on every loop iteration. Binding a local reference would avoid it, but `fuzz::ResetEngine()` may rebuild the engine, so I'll keep the calls inline. A test should confirm the harness builds, and that a run with reader mode on, and one with it off, walks the index both ways and still stops when the index fails to open.